The 30-slot filter settings record is described in several places that do not agree. The chain header has its own slot namespace, the camera header has another with different names and types, the settings code keeps its own name and default tables, and each place carries its own record size. All of these should follow a single description of each slot, so that they cannot drift apart.

This header declares a filter_slot namespace (brightness at 0 through gray calibration at 29) and kFilterRecordSlots = 30, and the chain reads the record through those constants. The camera side has a separate slot namespace with size_t constants and kFilterSlots, some with different names for the same slot (25 is kWhiteBalanceEnable here and kBayerGainAuto there). The settings code keeps Slot tables with stored names and defaults, and the normaliser repeats the clamp ranges by hand. I want one header, imaging/filter_slots.h, that owns kFilterRecordSlots and a per-slot table carrying group, stored name, default, setter range and whether the chain holds the value. This header then only includes it and drops its copies. That is better than having the other files include this header, because the camera and settings code should not depend on the chain's interfaces.

Callers that use filter_slot:: names still need to compile, so the new header probably has to keep those names, or they all need updating. A test should check that the normaliser still clamps the ranges it clamps today: -255 to 255 for brightness, 0 to 30 for sharpness, 0 to 3 for the Bayer mode. It should also check that the stored names and defaults match the old tables slot for slot.